The undo class has two public methods, one that undoes a rename and one that undoes a playlist update. They carry near-identical copies of the same logging and error handling: the "never made, nothing to undo" note, the report of a problem, and the "Cannot undo …" message on an I/O error, along with resetting the per-step state. The copies can drift apart, and any fix has to be made twice. I want one shared path for logging and reporting an undo step, with the behaviour each method has today.

Today Undo builds its line from ChangeLine and runs Simulate or Make depending on dryRun_. UndoPlaylist builds an "Undoing playlist update: " line and runs Playlist. Both bodies then do the same work. They append the "(never made, nothing to undo)" suffix when nothing_ is set, log the line, and Report any problem. On an IoError they log the line, set result_.ioError, and report "Cannot undo <path>: <error text>". Both reset nothing_ afterwards. The only real differences are the log line, the path named in the error, and the operation being run.

I'll move that shared body into one private helper. It takes the line by value so it can append the suffix, a path for the error message, and the operation as a std::function returning std::optional<QString>. The two public methods then shrink to single calls that pass a lambda. A template parameter would also work, but std::function keeps the helper a plain member function and the cost is irrelevant here. The lambdas capture by reference, which is fine because they run before the helper returns.

I need to keep three details intact. nothing_ must still be read after the operation runs, because the operation sets it. nothing_ must still be cleared on both the success path and the exception path. The error path must still show the path through ShownInOneLine: PathAfter(change) for renames and playlist.path for playlists. Moving the private: label up is harmless, since Playlist was private already. Existing undo tests should pass unchanged. Tests worth pinning down are the "Cannot undo" message for both kinds of step and the nothing-to-undo suffix on a playlist step.